The source and test files are not laid out in one consistent style. Some switch statements put a case label, its statement and its break on one line, and others spread them over several lines. Some calls wrap before the column limit and others run past it. Some aligned trailing comments sit at hand-picked columns. Adjacent string literals are joined on one line in one place and split in another. The tree should match what the project's automatic formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this test file, MakeSettings builds a FilterSettings for each Setup value. Some cases are written on one line, such as Setup::Defaults, Long20, IgnoreBathe and IgnoreTheAnd, while Threshold3 and the short-word case already span several lines. The parameter rows also mix styles: the "Uber_has_vowel" row joins the literals "\xDC" and "ber" on one line. The formatter does not accept either of these layouts. It puts each case body on its own lines, and it splits adjacent string literals one per line. So I am reformatting the file rather than changing any logic.

I have to make sure the change is whitespace only. The concatenation "\xDC" "ber" is split into two literals on purpose, so that the hex escape does not swallow the following "b" as a hex digit. Putting the literals on separate lines keeps that split and keeps the row's bytes identical. The same care applies to the other test files that split "\xDC" "BER," and the "\xFC" "ber" pair, and to the decomposed "e\xCC\x81" sequences. Those files get the same treatment, along with the switch in ExclusionReason, the stable_sort lambda, and the vowel range table. The comment in ExclusionReason about having no default stays, because its behaviour, a compile error on a new enumerator, is unchanged.

No new test is needed, since the behaviour does not change. What should hold afterwards is that every existing parameterised row keeps its name, input bytes, count and expected Exclusion, and that the test suite passes as it does now. Running the formatter a second time should produce no further changes.